A compare report needs to read a second verse file alongside the first, but reports today can only load the one verse file named in the options. The second file should be read with the same encoding handling as the first, and it should get the same stderr notices: how the file was read and its fingerprint line, each naming that file. The study record should still keep only the first file's fingerprints, so that what it records does not change.

In runReport, every way of loading verses works on options.versesFile. The tellHowRead lambda passes options.versesFile to codec::verseFileNotice directly, and loadCountedVerses writes the fingerprint line for that same path. The ReportContext handed to reports carries a note callback and a chance callback but has nothing for reading another file. So a report that sets a second file beside the first, such as compare, cannot read it in the same way. If it read the file itself, the notices on stderr would either be missing or name the wrong file.

I will give tellHowRead a file name parameter. The existing callers pass options.versesFile, so their output should stay the same. I will then add a loadOtherCountedVerses lambda that takes a file name. It calls codec::readFingerprintedVerseFile with options.utf8 and the shared reading, then writes the notice and the fingerprint line for that name. The important point is that it does not assign to facts.fingerprints, which versesAndSummary does. The record keeps the first file's fingerprints, and a comment says that the second file's are only written to stderr.

The lambda goes into ReportContext as its last member, after chance. Any other place that builds a ReportContext, probably test fixtures, needs checking so that it supplies the new member in order. Tests should show that the second file's notice and fingerprint line name that file, and that facts.fingerprints is unchanged after the second read.